The md VM helper can send single requests, create a fresh array with 0.90 superblocks, and print the array record. It cannot bring up an existing array from its members' on-disk 0.90 superblocks. So there is no way to check in a VM that an array written earlier starts again from its disks. I want a subcommand that takes the array node and a list of member disks and starts the array from their superblocks, all through one open descriptor. Its usage text should be listed next to the other subcommands.

Today main dispatches on argv[1] to cmd_req, cmd_create and cmd_info, and prints a usage string whenever the chosen handler returns 2. cmd_create builds a new array with clean active members. Nothing replays the path mdadm takes on assemble. That path sets the array info with only the superblock version filled in, major 0 and minor 90. It then adds each member by device number and lets the kernel read its superblock. Last it runs the array. The order matters, and all three steps have to go to the same fd, since the kernel binds the pending array to that open node.

I will add cmd_assemble next to cmd_create and reuse open_node, disk_number and report. It fills array_info with zeros except the version fields and issues SET_ARRAY_INFO (0x40480923). Then, for each disk from argv[3] on, it fills disk_info with the major and minor from disk_number and issues ADD_NEW_DISK (0x40140921). Last it issues RUN_ARRAY (0x400C0930) with an empty run_param. Every call is reported by name, and the first failure returns 1. With fewer than four arguments the handler returns 2, so the usage text prints. I could have driven these steps through "req", but that sends one request per run, each on a fresh open of the node, so it cannot hold the array state between calls. A dedicated subcommand is the simpler fix. The usage string also needs "assemble NODE DISK...", and the header comment needs the new entry.

A test should create an array, stop it, assemble it from the same disks, and check that info shows the same level and member count. It should also check that a member with no valid superblock makes ADD_NEW_DISK report a failure and return status 1. I should still confirm that open_node exits or otherwise handles a bad node, since cmd_assemble does not check the fd itself.